The saved project and the estimation each decide on their own whether the principal stresses set aside by the last rock calculation still apply. Their conditions differ, so a project reopened from disk can estimate differently from the open one. Both should follow one rule.

Today two places each run their own test against EstadoDovelas::PrincipalesRoca. PrincipalesDeLaÚltimaRoca uses the set-aside stresses when the project has no EsfuerzoPrincipalMayor of its own and the stored mayor is dimensioned with UBound equal to N. ConPrincipalesDeRoca, which writes the project from a copy, also requires EsfuerzoPrincipalMenor to be undimensioned and checks menor's dimension and bound. Because the two tests differ, the saved records can diverge from what the estimation reads. I'll put one check, PrincipalesApartados, next to BorrarResultados, since that is where the stresses are set aside. It returns a pointer, or nullptr when they don't apply, and both callers use it. I follow the estimation's test rather than the save path's stricter one, because the saved copy should match what the open project uses.

The save path still guards on SueloRoca being "R" and on CálculoRealizado before it asks. It passes NúmeroLíneasDovelas − 1 as the slice count. The header needs a comment, and both callers need to include CalculoDovelas.h. Dropping the menor checks is probably harmless if BorrarResultados always sets mayor and menor aside together, but I still need to confirm that. A test should save a rock project after a calculation has set its stresses aside, reopen it, and check that the estimate matches. It should also check that a wrong slice count or stresses the project already holds give nullptr.